The test fixture's screenshot helper always draws into a fixed 640×960 bitmap. It ignores the main screen's current size. Now that the screen can take other shapes, as a resized window or a handheld gives it, screenshots at those shapes come out cropped or padded. Screenshots should match whatever size the screen has at that moment.

writeScreenshot creates a 640×960 RGBA premultiplied bitmap with a top-left origin and scales the CTM by 2. It then lays out the window and calls drawScreen. The fixed numbers amount to a 320×480 point screen at 2x. That held while the screen had one fixed size. The host now calls setSize on the main screen when its window is resized. The localisation tests also want to resize the screen through several shapes, such as 600×480, 320×800 and 500×1000, and shoot each one. With the bitmap pinned to one size, those shots would clip. The later comparison with the designed shot is made at the design size, so it would not show this.

I'll read the size from ui::Screen::mainScreen().bounds().size and double each side for the bitmap, keeping the scale of 2 so points map the same way as before. This needs the ui/Screen.h include. At the design size the output should probably stay the same as before, which the round-trip pixel comparison relies on. A test should check that the image's pixel dimensions follow the screen size after setSize.